The Qt test driver's simulated mouse press is too quick. Code that reacts to a press, for example by handing a window move to the window manager, gets no chance to run before the next step. Presses should behave like a real hand holding the button briefly, so these interactions can be tested reliably.

Right now QtDriver::Press moves the pointer to the middle of the target widget, fakes a button-down through XTest, and calls XFlush. XFlush only pushes the request out. It does not wait for the server to handle it, and the Qt event loop never runs before Press returns. So whatever comes next in the test, such as a motion or a Release, can arrive before the program has seen the press. A program that responds to a press by starting a window-manager move never gets to do so, and the drag that follows goes nowhere.

I'll use XSync so the server has processed the press. Then I'll hold for about 150 ms with a QElapsedTimer, calling QApplication::processEvents with a 10 ms cap on each pass, so the application can react while the button is down. A single processEvents call isn't enough, because the hand-off to the window manager can take more than one round trip. A hard sleep would stop Qt from handling events at all.

The cost is 150 ms on every Press, which is acceptable. A test should check that a press-drag-release on a movable surface really moves the window. Release probably needs no change, but that still needs a look.